On a DIVS or DIVU overflow the emulated 68000 core sets N and V but leaves the carry flag as it was. The real CPU always clears C on a divide, even on overflow. The core should match this so the known-deviation entry for DIVS can go.

The overflow micro-routine dvuma ORs 0xA into SR, which sets N and V. It never touches bit 0, so a C that was set before the divide survives. The comparison harness lists this as a known deviation ("an overflow keeps C (sr 050B for 050A)"). The fix is to clear bit 0 in the same expression that sets N and V. SR is 16-bit, so I cast the result back to uint16_t after masking with ~1u. Clearing C in another micro-word would be wrong, because dvuma already owns the final flag state on the overflow path. Z and X stay as they were. With the core fixed, the DIVS entry in kDifferences can be deleted.

The non-overflow path probably clears C elsewhere, through the ALU. That is worth pinning with a test that starts with C set. A DIVS #imm case with SR 0x2701 should end at 0x2708 with the correct quotient and remainder in D1 and the next PC. The harness cases should then confirm that the overflow path clears C as well.